Opening a large policy project file takes noticeably longer than it needs to. Before any of the project's data is read, the whole file is first run through SQLite's integrity check, and on a big project that check alone takes about as long as the reading. The wait should shrink, with no loss of protection. A damaged or truncated file must still be refused with the same integrity message, even where reading it hits some other fault first. Nothing from such a file may reach the open project, and the type's handling must not run on it.

Right now load_policy_data_hub opens the database, checks the required tables, and then calls check_sqlite_file(path). Only if the file is intact does it go on to read_components, read_general, read_norm_factors and read_stored_cells. The check and the reads touch the same file but depend on nothing from each other, so running them one after the other wastes time. The check opens a connection of its own, so I can start it with std::async (launch::async) and do the reads on the existing db while it runs.

What needs care is the order in which failures count. A damaged file can make the reads throw something of their own, for example a cell stored twice. That would hide the real cause, so I catch any exception from the reads, wait on the future, throw DamagedFile if the check failed, and otherwise rethrow the original. When the reads succeed I still wait on the check before anything moves on. stored and cells are declared before the lambda, and stored.typed and select_type come after the helper returns, so nothing read is used until the check has answered. Calling get() in both paths also means the future is never abandoned with its thread still running. I considered starting the check after the reads, but that gives back the time saved, so I keep both at once inside a small template helper.

The test should damage a file in a way the reads never notice, by bumping the free-page count in the header. It should then cover three cases: a damaged file that otherwise reads cleanly gets the integrity reason, a damaged file with a duplicated cell still gets the integrity reason, and an intact file with the duplicate gets the duplicate reason. In each case it should confirm that the handler never runs and Text1 stays untouched.